The four-step FFT is slower than it should be for large transforms, from about 2^19 points up. Two things cause this. The row/column split always gives the columns the longer factor. The column pass also asks the cache ahead for its rows of the input even when those rows push one another out before they are used. Large transforms should run as fast as the measurements allow, and smaller sizes should keep their current behaviour. Both forward and inverse transforms, including the inverse scaling by 1/n, must still give the same results.

Today FourStepLayout picks n1, the column length, as 2^((s+1)/2), where s is the ceiling of log2 n. It sets n2 = n / n1, so the columns take the longer factor when s is odd. FourStepPasses is templated on Swap and Ahead. Ahead is passed straight into TLaneRows for the column pass, so whenever n >= kAheadMin the column gather prefetches the next parts of all n1 rows of x. For large n this hurts in two ways. The rows grow long, so each group of columns gathers from many rows spread over many pages. And with n1 large, the n1 runs of 128 bytes asked for ahead no longer fit the first-level cache. Because the rows lie a multiple of 4 KiB apart, they map onto the same cache sets and evict one another before use.

For s >= 19 I want to fix the row length at 4096 points and give the columns the rest, so n1 = n >> 12 and n2 = 4096. Below that the existing square-ish split stays as it is. I would rather keep that formula than re-tune the small sizes, because it was already measured fastest there. The comment has to say that each rule is the measured best for its range.

Prefetching in the column pass then needs its own switch, separate from the rest of the four-step passes. I add a third template parameter, ColumnsAhead, and pass it to TLaneRows in place of Ahead. Ahead keeps controlling whatever else uses it inside FourStepPasses. In FourStepTransform, columns = ahead && n1 <= 256, because 256 runs of 128 bytes is 32 KiB. One option is to drop column prefetch entirely, but that would lose the gain at sizes where it still fits. Another is to make it a runtime flag, but that would put a branch in the hot gather. So I add a third instantiation per direction: both on, only Ahead on, or neither. The combination with ColumnsAhead on and Ahead off is never instantiated, and that is correct because columns implies ahead. I also compute the scale once instead of writing 1.0 / double(n) and 1.0 in each branch.

Edge cases: with s >= 19, n >> 12 is at least 128, and n2 = n / n1 comes out as exactly 4096. Non-power-of-two n is probably rounded elsewhere, since s is a ceiling, so I should check that FourStepLayout only sees powers of two. The work-array stride of 64 extra values per group and FourStepTables are driven by f.n1 and f.n2. I need to confirm they cope with the new, more lopsided factors, including n1 exceeding n2 at very large n, for example 2^25 giving n1 = 8192. I should also confirm that whatever sizes the work arrays and lane tables depends on these factors and not on assumptions about the old square split. Any code that relies on n1 >= n2 needs checking too.

Tests should compare forward and inverse results against a reference transform at sizes on both sides of each threshold: 2^18 and 2^19 for the layout change, and sizes where n1 crosses 256 with ahead on. They should also check that the inverse round trip recovers the input with the 1/n scale.